The update-suggestion window test checks that the time of the suggestion is stored by requiring it to be within 5 seconds of now after the window closes. On a busy machine, showing and clicking through the window can take longer, so the test fails even when the stored time is right. The check should hold however long the showing takes.

The test TheSuggestionShowsItsLinesAndKeepsTheIgnoreTick shows the suggest-update window, reads its text, clicks btnCancel, and then checks info_->SuggestedAt(). Today that check is that std::time(nullptr) minus SuggestedAt() is at most 5. That mixes two things: whether the stored time is correct, and how long the window round trip took. A slow machine can stretch the round trip past 5 seconds, and the test then fails even though the stored value is fine. Raising the 5 would only move the limit. A slow enough run would still break it.

I'll note std::time(nullptr) as an std::int64_t before calling ShowAndAct. Afterward I'll require SuggestedAt() to be no earlier than that value and no later than the current time. The value must be written somewhere during the showing, and this bounds it exactly, with no duration guess. Both sides use whole seconds, so equal values still pass, and I cast the second std::time to std::int64_t so the comparison is like with like. The second ShowAndAct and the ignore-tick checks stay as they are.